A web panel whose page holds a frame that refreshes itself from page to page should keep showing that frame's pictures. Each page of such a frame has a large picture of its own, and together they come to more pixels than one page may hold. The panel should show the frame's last page, picture included, just as the engine shows that page when loaded on its own. Each earlier page of the frame should hand back its pictures' pixels once the next page shows. Without this, the frame goes blank after a few refreshes, and nothing in the tests guards against that happening.

The pixel bound on pictures is per page. Two pictures at the bound take all of a page's pixels, and a third is refused until the next page begins. A reply is charged to the page it was asked for, whenever it ends. A frame that refreshes itself is a case this rule probably handles badly. Its pages seem to keep drawing on one account, and what an earlier page of the frame took never comes back. After a couple of refreshes with large pictures, later pictures would be refused and the panel would paint an empty frame where the engine paints a picture.

The accounting itself belongs in the network manager. The rule I want is that what a page of a frame took goes back once the next page of that frame shows, and not before. Giving it back at the start of the next load would be too early, because the old page still shows and the engine still holds its replies. Related cases need their own unit tests there. A picture that another page of the frame also shows should stay fetched once, and a destroyed frame should give back its pictures. The bench needs a row for a frame refreshed 500 times, covering resident memory after 10 pages and after 500. Those belong in other files and still need doing alongside this.

In this rebuild-and-paint suite I want an end-to-end check, frameThatRefreshesItselfShowsEachPicture. The test server serves 60 frame pages, each but the last chaining to the next with a zero-delay meta refresh. Each page shows a 1,000 × 1,000 PNG, written with PictureBytes and drawn 200 × 200, in a colour of its own from the page number. The top page embeds the first frame page in a 300 × 300 iframe. The reference is a second top page that embeds only the last frame page, rendered by a plain QWebPage through the existing shown helper. The panel then loads the first top page, and its painting must match that reference exactly.

Some details matter for the test to mean anything. I clear the engine's memory caches after taking the reference, so the panel cannot reuse pictures the plain page already decoded. I turn JavaScript off on the panel, since the chain runs on meta refresh alone and must not depend on script. I wait first until the server has seen the request for the last picture, then poll with TestBound::waitUntil until the painted image equals the reference. On failure, both images are saved to the temp directory so the difference can be looked at.

Sixty pages is already more pictures than one page's pixels hold, so it exercises the giving back without making the suite slow. The 500-page run and the memory it leaves behind belong to the bench, and the test's comment points there. The test should pin down exactly this: the last picture is shown as the engine shows it. A frame that silently stops showing pictures after the budget runs out must fail it.